The command-line tool can print the game state and the trading ledger, but it cannot show what we know about market prices. A player who wants to see every market they have visited, where the current hold would sell best, the best buys from the place they were last at, or how one commodity is priced across places has to go elsewhere. The tool needs a `prices` command covering those four views (places, hold, here, commodity CODE), with the same data-dir, pilot, output-format and day-window options users expect. It should be listed in the usage and help text.

Right now main dispatches on the first argument: `state` reads the export file, and `ledger` forwards the rest of the arguments to orbitra::cli::RunLedger, but only when ORBITRA_HAVE_LEDGER is defined. Otherwise it answers with a usage error saying the build has no ledger because SQLite was absent. Any other word that starts with a dash is reported as an unknown option. There is no price book command, so the price data the project probably keeps beside the ledger cannot be reached from the CLI.

I am copying the ledger pattern exactly. A separate guard, ORBITRA_HAVE_PRICES, includes cli/PricesCommand.h, and a `prices` branch hands everything after the command word to orbitra::cli::RunPrices. When the guard is missing, the branch gives a usageError that names the absent price book, so the exit code is 1, which the header comment documents as a usage error. I give prices its own macro instead of reusing ORBITRA_HAVE_LEDGER. Both depend on SQLite, but keeping them apart lets the build system turn each one on by itself. Parsing subcommands and options, including --days and CODE, stays inside RunPrices, the same way ledger handles its own flags. The top-level file only routes. The header comment, the Usage string and the Help string each gain an entry for prices, and the help entry points users to `orbitra-cli prices --help` for the details.

Other parts still need changes. The build files have to define ORBITRA_HAVE_PRICES and compile the PricesCommand sources when SQLite is found. RunPrices has to exist and return exit codes that fit the documented 0–3 meanings. Tests should check that `prices` reaches RunPrices with only the remaining arguments, that a build without the macro prints the "no price book" message and exits with 1, and that the usage and help text list the new command without breaking the existing state and ledger paths.